The headless `--size` option for `--render` takes a WIDTHxHEIGHT value, and each edge is meant to allow up to 16384 pixels. The argument tests only check that limit one-sidedly. A 1x16384 height is accepted, and a 16385 width with a small height is refused. Nothing confirms that a 16384-wide picture is allowed, or that 16385 is refused when the other edge is 1. An off-by-one or an asymmetric check on either edge would go unnoticed. The bound should be pinned on both edges, both ways. The test file should also follow the project's formatting.

Today the defaults-and-boundaries test parses `--render=a.FIL b.PDF --size=1x16384` and expects `QSize(1, 16384)`. So the largest height is covered at its edge, but only with the `=` spelling and only for height. The wrong-usage list expects exit code two for several cases: `0x10` (an empty edge), `16385x10`, a bare `800`, `800x-1`, and a missing value. Each of those probes one side only. The width at exactly 16384 is never accepted in a test. The height at 16385 is never rejected. The rejection of 16385 for the width happens with a height of 10, not at the smallest partner value. If the parser compares the two edges differently, or lets one edge through at the limit plus one, the suite stays green.

I don't want to assume how the size check in the parser is written. Whether it uses one shared bound for both edges, or separate comparisons that could drift apart, still needs a look. Either way, the tests are the place to fix the contract. The right fix is to pin all four corners of the box. That means 16384 is accepted and 16385 is rejected, on both the width and the height. The other edge is held at 1 so that only the edge under test can fail.

For acceptance, I add `--render a.FIL b.png --size 16384x1` beside the existing height case and expect `QSize(16384, 1)`. I deliberately use the separate-token form of `--size` and a lowercase `png` target. The existing case uses `--size=` with `b.PDF`, so between them both option spellings and both output kinds reach the limit. I stream the error text `e` into the assertion. If the width is refused, the message tells me why instead of just showing a mismatched exit code.

For rejection, I add `16385x1` and `1x16385` to the wrong-usage table next to `16385x10`. The table already checks exit code two with a reason for every entry, so no new loop is needed. Together with the acceptance cases, this fixes the bound at exactly 16384 inclusive for each edge. It also catches a swapped width and height in the comparison, since a swap would accept `16385x1` or refuse `16384x1`.

While I am in this file I let the project's formatter rewrap several long lines to its column limit. These are the `--decimal`/`--separator` argument list, the separator pairs table (now aligned in columns), the `convertIntermediateFile` call, the `message_.contains` expectation, the `shown` image expression, and the `writeLogicVxd` call. None of this changes what those tests assert. If the parser turns out to check the edges asymmetrically, the new cases will fail and the parser needs a matching fix. Otherwise only this file changes.

What the tests must pin down is that each edge is independently bounded to the range starting at 1 and ending at 16384. The zero case already covers the low end for the width, and the new pairs cover the high end. A value over the limit on either edge must give the usage exit code with a reason, not a render attempt.